Windowed controls still carry a bidirectional-text mode setting and a right-to-left reading query that nothing relies on. We want that BiDi surface dropped from the control layer, and the test suite should stop exercising it so it keeps building and passing.

Today the suite has a WinControl test that builds a TPaintProbe and checks UseRightToLeftReading. It expects false by default, true after SetBiDiMode(bdRightToLeftReadingOnly), and false again after bdLeftToRight. Once SetBiDiMode, UseRightToLeftReading and the bd* values leave the control class, this test no longer compiles, so it has to go rather than be adapted. There is nothing left to assert on, and keeping a stub of the old behaviour only to satisfy one test would defeat the purpose.

The neighbouring GraphicControl and Screen tests stay as they are. I still need to search the rest of the project for other callers of SetBiDiMode or UseRightToLeftReading, such as text-drawing or alignment code that flips layout. Those probably need to fall back to left-to-right behaviour, and I should check whether TPaintProbe or other test helpers mention BiDi anywhere. No new test is needed. The rest of the suite passing is what shows that removing the API breaks nothing else.